The DM request function takes shared pointers to the message and the metrics and takes the URL by value, even though its caller always waits for it to finish. This means needless reference counting and copying on every request. Make it borrow its inputs instead, and document how long they must live.

Right now request_dm takes a shared_ptr to a const InnerMessage, a std::string dm_url by value, and a shared_ptr to const AppMetrics, and it dereferences them with the arrow operator. The proxy path awaits the DM request directly, and the Context now holds plain references to config, metrics and back ends. So there is no reason to share ownership. I am switching to const references for the message, the URL and the metrics, and keeping the logger by value because it is cheap to copy and the function logs through it. I will update the header comment to say the exchange borrows everything except the logger and that the waiting caller keeps those alive. With that, the memory include is no longer needed.

The TARN client gets the same treatment. The one exception is mirroring, where nobody waits for the result, so the mirror coroutine has to own copies of everything except the worker's client. It is not worth adding a second, owning variant of request_dm. The risk now is lifetime: any caller that does not await to completion would leave dangling references. I should check every caller of request_dm to confirm it awaits, and that the message stays alive across the co_await.

For tests, I want to confirm that the timeout histogram and the error counter still record with the labels "dm", the mt_id and dm_url. I also want to check that dropping the awaiting coroutine still records a timeout, just as before.